When a 3D shadow pass is still open and the script calls rtSetViewport, anything drawn afterwards doesn't show. Setting a new viewport should end the pending shadow pass so that later 2D drawing appears on screen as expected.

Today rtSetViewport sits with the screen size and screen mode commands. It only calls setup2D on the renderer, and a comment there says the pending shadow pass would be ended once the 3D scene exists. So after rtStart3D and rtSetLight, the shadow pass stays open across the viewport change, and a rect drawn next is probably swallowed by the pass state (stencil and the like). I could fix it in place by having that screen-command file reach into the 3D side. But the layer that already has rtShowFrame, beginNextFrame2D and resetScene3DForFrame knows both the 2D and the 3D state. So I'm moving rtSetViewport there, calling endScene3DShadowPass before setup2D, and noting why it lives there. The header comment of each file needs updating to match.

For the test, I'll extend the shadows scenario. I start a 3D pass and set a shadow-casting light. Then I call rtSetViewport(0,0,0,0), draw a red rect at 0,0 with size 9, and read pixel 5,5, expecting its red channel to be 255 while the pass is still nominally open. The existing checks for stencil cleanliness and 2D-after-pass equality should keep passing.